The mount watcher sometimes misses changes to the mount table. If the table file is replaced by a new file instead of being rewritten in place, the watcher keeps reading the old contents and never reports the change. A change made right after the watcher is constructed can also be missed, because the starting contents may only be read after that change has already happened. Tests that point the watcher at a temporary table and then swap it are therefore unreliable. Any change after construction should trigger the callback, however the file is updated.

Today `run` opens `table_` once on the worker thread and reads its first snapshot from that descriptor. After each poll wakeup or timeout, `readAll` seeks the same descriptor back to the start and rereads it. There are two problems with that. First, a descriptor stays attached to the file it opened. If someone renames a new file over the path, every later read still returns the old contents, `now == last` stays true, and `onChange_` never fires. Second, the baseline is read on the new thread, so it races with the constructor returning. If the caller changes the table before the thread gets to its first read, the changed contents become `last` and the change is never reported.

The fix is to always read by path. A small `readTable(path)` helper using `ifstream` does this, and it also covers the existing fallback used when `open` fails, so the branch on `fd >= 0` goes away. The descriptor is still opened, but only as a wakeup source: the kernel's POLLPRI on the real mount table lets us react sooner than `intervalMs_`. When `open` fails, fd is -1, which poll ignores. The loop then simply wakes on the timer or `wakeFd_`, as it effectively does now. I considered reopening the descriptor after every change instead, but reading by path is simpler and handles the replaced-file case directly.

For the race, the constructor reads the baseline itself and passes it into the thread. That means `run` takes the starting string as a parameter, and its declaration in the header has to change to `run(std::string last)`. The read happens before the thread starts, so anything that changes after the constructor returns differs from `last`. Reading the table on the constructing thread costs a little, but these files are small.

A test should write a temporary table, construct the watcher with a short interval, immediately rename a different file over the path, and expect the callback to fire. It should also check that an unchanged table does not fire the callback, and that destruction still joins the thread promptly.